Opening a link from a tree item's edit dialog gives no word when nothing can open the target. xdg-open starts fine, but it finds out only later that no program takes the file, and then it exits quietly with a failure status. The user clicks Open and nothing happens. The failure should be reported ("実行に失敗しました") just as a failure to start is reported today, even if the dialog has closed by then.

Today Run starts the planned program, returns 42 at once, and a detached thread calls WaitProgram only so the child leaves no zombie. The exit status is thrown away. For the opener that status is the only sign of whether anything took the file, so OpenLinkTarget reports success and CTreeEditDlg::OnOpen's `< 33` check never fires. I can't make the call wait for xdg-open, because that would block the GUI. Instead I'll let the caller pass an optional callback (a std::function, defaulting to null so existing callers are unchanged). The waiting thread then runs it through wxAppConsole::CallAfter when the exit is nonzero, so it always runs on the GUI thread and after the call has returned.

Only the opener's status counts. When the user agrees to start an executable, its own exit code is its business, so Run drops the callback when launch.program is set. If there is no app instance, nothing is posted. In OnOpen, the dialog may already be closed by the time the answer arrives, so the callback uses AfxMessageBox rather than a box owned by the dialog. The test should check three things. An opener exiting 0 and a program exiting 3 report nothing. A failing opener reports once, not during the call but only after the event loop runs. The path also reaches the opener as a single argument.